The audit uploader and the rule sync call the cloud with no per-request time limits they can be given, so a slow or stalled cloud can hold an upload or sync indefinitely. Both should accept request limits at construction and use a default when none is passed. Building a request may now fail, and that should count as a failed step and not a crash. The uploader should not read or keep answer bodies, since only the status matters.

Right now AuditUploader::step builds its POST with cloud_request from the method, URL, audit path and key, and cloud_request hands back a plain request. The step adds the JSON content type and the audit body, awaits client_, and reads the status from the answer or from its error. A 2xx status advances the consumer sequence past the batch. RuleSync and the rule fetchers build their requests the same way. Nothing carries time limits, so every cloud call gets whatever the client defaults to. I am adding a CloudLimits value to the uploader's constructor, storing it in limits_, and passing it into cloud_request. RuleSync's constructor defaults it to kCloudLimits, and the uploader's header probably wants the same default.

Once cloud_request takes limits it returns a result, so building can fail. If it does, step returns Step::Failed and the sequence stays where it is, which means the batch is retried. I set read_body to false, so the client probably stops after the head and the uploader never holds a cloud answer it ignores. The status comes from answer_status, not the inline ternary. That keeps the rule that a body which breaks off after a 2xx head still counts as success. Tests should check that an invalid request yields Failed without advancing, that a 2xx whose body breaks off yields Uploaded, that a non-2xx yields Failed, and that the request carries the limits it was given and asks not to read the body.